When a page is kept in the run journal, building its pages.txt line creates many short-lived strings. One string is made for each content size, each field join and the kept-copy path. This happens once for every page kept, so large runs pay for a lot of needless allocation. The line text must stay exactly the same, byte for byte, while costing less to build.

Right now `KeepPage` builds the kept-copy path by concatenating `RunFolder(run_)`, `kOldFolder` and the number into a temporary. It then grows `unrecorded_lines_` with one long `+` chain. That chain calls `ContentText` twice, and each call returns a fresh string built from `std::to_string(content.size)`, a tab and the digest. Every `+` in the chain can produce another temporary before the final `+=`. For a single line that seems minor, but it runs once per page kept, and the cost of the temporaries outweighs the line itself. The output format is a number, old size, old digest, new size, new digest and the UTF-8 entry, separated by tabs and ending in a newline. That format has to stay identical, because it is what gets read back from pages.txt.

My plan is to replace `ContentText` with a helper that appends straight into a caller's string. It will write the size with `std::to_chars` into a stack buffer of 24 chars, which is plenty for any 64-bit value, and then append the tab and digest. `KeepPage` will then append each field in place. The path will be built the same way, by appending onto the `RunFolder` result. `ContentText` probably has no other callers, but that still needs a check, and `<charconv>` has to be included. A test should compare a kept page's line against the old format. It should include a zero size, a very large size and a non-ASCII entry, and confirm the kept copy lands at the same path.